Two things are wrong with how pictures are decoded today. First, skip-coded pictures always fill skipped pixels with index 0, even when the header's flags ask for skips to take a fill index stored in the header. Those pictures come out with the wrong colour where the skips are. Second, the size guard only limits each side, so a header can still ask for a very large raster, up to 16384 by 16384. Skips should honour the header's fill index when the flag is set. Both single pictures and any common canvas should be held to a total pixel limit as well as a side limit. Refusals should say which limit was hit.

Right now readPidHeader reads width, height, the two offsets and the flags, and it ignores the dword at offset 24. DecodeSkipCoded handles codes 0x81..0xFF only by moving the cursor `at` forward. Skipped pixels therefore keep the 0 that `raster_.assign` wrote. Pictures that carry flag 0x100 mean skips to take the low byte of that dword, so they decode wrong. I'll keep the whole dword in the header as `fill` and add a PidFlag for 0x100. SkippedIndex() will give the index a skip leaves behind: the low byte of `fill` when the flag is set, else 0. DecodeSkipCoded then takes that byte and memsets each skip, still clipped to the row end. Repeat coding has no skips, so it is unaffected.

The size check compares each side against kMaxPictureSide, and that allows 16384 × 16384. I'm adding a total of 16777216 pixels, which is 64 MiB as RGBA. I'll put it in one constexpr predicate, WithinPictureCap. The loader can use it, and so can whoever sizes the common canvas, which probably needs the same check and still needs a look. The width × height product is taken in int64, so the largest int32 sides cannot overflow it. The refusal text in the converter should come from a single PictureCapText() so the wording doesn't drift. The converter can also check the 32-byte header before it reads the whole file, so an oversized picture is never loaded in full.

Tests should pin a skip-coded case where the builder's 0xCAFEF00D dword makes skips come out 0x0D. That case should also show that a skip past the row end is still lost. A second case sets the flag on a repeat-coded picture, where the fill must have no effect. For the cap, 16384 × 16384 and 4096 × 4097 must now give TooLarge, while 16384 × 1 still loads.